The VDP1 tracks only a running clock budget, so once a command has run, nobody outside can tell what that single drawing command cost. Debugging tools and timing tests need the per-command clock cost, excluding jump handling, to check draw timing against hardware.

In runCommand, each drawing command works out its clocks and subtracts them from m_clocksLeft. The only visible timing state is m_clocksLeft plus m_budget, which setClocksLeft sets. Telling one command's cost apart from everything else in the frame means diffing m_clocksLeft around the call, and that diff also picks up anything else that charges the budget. I'd rather keep the value runCommand already computes. So right after the subtraction I'll store it in a new m_lastClocks member, initialised to 0, and expose it through a const accessor, lastCommandClocks(). Its comment will state that jump cost is excluded.

I still need to check where jump clocks are charged. This only holds if they are charged outside that spot in runCommand. The value persists across frames and is only overwritten by the next command. It probably should not be reset on setClocksLeft, because it describes a command rather than a budget. A test should run a known command, such as a line or polygon with fixed vertices, and confirm that lastCommandClocks equals the drop in m_clocksLeft for that command alone. It should also cover the undocumented codes 3 and 7.